The app delegate does not handle the menu commands Open, Toggle Info Pane, and Next and Previous Item or Group, so they do nothing even when the main window is up. These should drive the main window's content. The delegate also needs the window's real map delegate and a way for other code to reach the write engine.

Today AppDelegate's respondsToAction answers only for its own small set ("reload:", "showTroubleshooting:", "terminate:", the about panel, "showHelp:") plus the stepper and preview-mode actions. So "open:", "toggleInfoPane:", "nextItemOrGroup:" and "previousItemOrGroup:" probably go unanswered. Its mapViewDelegate is typed as a MapMarkerSink and is never filled from the window that gets created. I add the four selectors to the set and send them to one private helper, performWindowContentAction. It gets mainContentViewController from mainWindow and returns early when either is null. That matters because the window is only made in the will-finish-launching callback. Inside, "open:" calls addSource, "toggleInfoPane:" calls toggleInfoPane, and both next and previous go through selectItem with a bool. One helper is cleaner than four near-identical branches in performAction.

I change the forward declaration and the member type to MapDelegate and assign it from the content controller's mapDelegate when the window is made. I also add a writeEngine() accessor over services_.writeEngine. A test should check that each of the four selectors is now reported as handled, that performing one before the window exists does nothing, and that next and previous pass true and false to selectItem.